Saving a picture with thumbnails enabled currently decodes and re-encodes the JPEG on the caller's thread, which is probably the window's thread, and that stalls it. The thumbnail should be built off that thread. It should still be published only when asked for, and it should be dropped when it cannot be made or the link is down.

Right now pictureSaved calls EventTopics::thumbnail(jpeg) inline. That is a full decode and encode done on whichever thread saved the picture. Only after that does it publish the result as an Event. I want the heavy work done in sendQueued on the publisher's own loop. So I'll queue the whole JPEG under a new Thumbnail kind and have Outgoing carry a makeThumbnail flag. When a thumbnail message is sent, I shrink the payload then. If the link is down or the shrink yields nothing, I count it in m_dropped and skip it, which matches how a lost event is treated. A thumbnail must still behave as an event with QoS 0 and a bounded queue. That is why publish should test kind != Kind::State and not compare against Event.

The test in this file can no longer read the thumbnail topic right after the picture topic. The thumbnail now arrives asynchronously, later, so it needs to waitFor the thumbnail topic first. Then it checks that exactly one thumbnail arrives, that it fits within MaxThumbnailBytes, and that it decodes as a JPEG.